Several sources in the window and UI code don't match the project's formatter style. Some lines run past the column limit, some wrap when they would fit on one line, alignment is uneven, and in one test the include order is off. Running the formatter over these files makes unrelated diffs noisy. The files should be reformatted to the standard style with no change in behaviour.

In this file there are two problems. The initializer for the class table in Classes() has an extra space of padding after the second column, so its entries don't line up the way the formatter wants. In GetWindowText, the WM_GETTEXT SendMessage call sits on one line that runs past the column limit. The fix is to re-run the formatter and accept what it produces, not to hand-align. So the table loses the stray space, and the call breaks after the assignment with its arguments on a continuation line. Nothing else should move. The mapping of "button", "edit", "listbox", "combobox", "static", "mdiclient" and "#32770" to their procedures stays as it is, and so does the buffer sizing and resizing logic.

The same pass touches the handler-chain sources, the marshalling wrappers, the dialog class and the chain test. There, joined declarations now fit and lambda arguments get rewrapped, and the test's own header moves to the top of its include list. No tests need to change. The existing suite should pass unchanged, and a re-run of the formatter should leave these files untouched.